In batch mode, each company's log and summary in "Informes" are named after the folder that the ledger product's control file gives. A folder entry written to climb out of the drive, such as "..\..\..\TMP\", can send those files outside "Informes". That company should simply go unprocessed. Its log should stay in "Informes" under a plain file name, and the other companies should still finish.

Today `runCompany` builds the log as `m_program / "Informes" / ("Lote-" + c.folder + ".txt")`, and the ".resumen" summary the same way. `c.folder` comes straight from the control file, which the ledger product owns, not us. Separators or ".." in that text become part of the path, so the log can land anywhere. I could use only the last path component, but then two folders could share one log. I could drop the log when the folder is bad, but the log is exactly where the user learns why that company was skipped. So I'll build the name character by character and turn every character Windows forbids in a file name into "_". That covers backslash, slash, colon, `*?"<>|` and control bytes below 0x20. The rule gives the same result on every platform. Dots stay, but after the "Lote-" prefix they are just part of the name.

Both `log` and `summary` should go through one helper so they never diverge. The refusal to process such a folder probably lives elsewhere and still needs a look. The test should corrupt "ANDINA09\" in `vrCtl.org` and run `batch --all --steps import`. It should expect exit code 1, "Empresas terminadas: 2 de 3", a "Lote-.._.._.._TMP.txt" in "Informes", and no backslash in any file name there.